The "Creating List Sets" tutorial cannot yet run as a step-by-step tutorial in the data editor. The tutorial context only knows about the calculator and the program bar, so steps cannot reach the data editor. It should be able to, and its steps should share helpers the way the RPN tutorials do.

Today TutorialContext carries the frame, a CalculatorScreen pointer and a ProgramBar pointer. Every step helper in this header, such as TutorialSolveStep and TutorialUndoSolve, works on the calculator. The list-set tutorial's steps live with DataEditorScreen. RunTutorialStep there builds a context and hands it to tutorial::RunTutorialStep, so the context needs a DataEditorScreen pointer that defaults to null. Step code can then tell which screen it is driving. I only forward-declare the class here so the header stays light.

I am also adding TutorialRpnEnterStep, documented beside TutorialSolveStep. It covers "Tap Enter" in the stack. Next pushes for the user, Previous clears the focused box, and the step is done once the history reaches the given row count. It returns the same arrow result codes. A test should check that a null dataEditor leaves the calculator tutorials unchanged. It should also check that the Enter step advances only once the history has the requested number of rows.